The check that an 8-bit run-length bitmap stream is complete is hard to follow. One loop reads the stream's codes and also keeps track of where the loader would write the next pixel: column, row, byte offset, row stride and the clipping at the end of the first row. The colour-table size check is likewise tangled into the size-reading function through a derived "depth" value. I want both pieces laid out so each concern reads on its own. Which files are accepted and rejected, and the sizes reported, must stay exactly as they are.

Today Rle8Complete keeps x, y, p, end and stride as loose locals. The same arithmetic appears in several places. The run case and the literal case each clip a count with "p + count > end ? end - p : count" and then add the result to both x and p. The end-of-row escape resets x, bumps y and recomputes p from the stride. The jump escape adds dx and dy, clamps each to width - 1 and rows - 1, and recomputes p with x included. The stream handling (next(), the escape codes, at.Skip, the pad byte after an odd literal) is woven through all of this, so the rule the function enforces is hard to see: refuse only when a literal stretch is cut short.

I plan to pull the position bookkeeping into a small class in the anonymous namespace. It takes width and rows and works out stride, the start offset (rows - 1) * stride and end = start + width. It offers InPicture (y < rows), Clipped(count), Advance(n), NextRow and Jump(dx, dy). The loop then deals only with bytes from the stream. I prefer a class to a pair of helper lambdas because x, y and p have to move together, and a lambda capturing them by reference would hide that. Jump uses std::min for the two clamps, so the file needs <algorithm>. The clipping has to stay measured against the end of the first decoded row, with end fixed once at construction, because that is how the loader clips. I must not "correct" it to a per-row end, or the accepted set of files would change. The comment should say this.

Edge cases to keep exactly: a run byte whose value byte is missing is still consumed through next() and ignored. Escape -1 and escape 1 both stop the loop and return true. A jump with dx present but dy missing stops the loop. A literal whose clipped length cannot be skipped returns false. After an odd clipped length, one pad byte is read. The clipped length can be zero once p has reached end, for example after runs fill the first row. The old code passed that value straight to Skip and Advance, and the new code must do the same without adding a guard.

For the colour table I will add ColourCount, returning -1 when bits > 8, 0 when the count falls outside 1..256, and the count otherwise. The old code worked out depth as 32, 8 or 1 and skipped the table only when depth was 32, meaning bits >= 16. Bits of 9 to 15 would have gone through the table check before and now report no table. I need to confirm that Supported already rules those depths out, which is probably the case.

The bigger follow-on is that "no table" used to be colours == 0 and is now -1. Every later use of colours in ReadBitmapSize needs a look: a skip over the table, or any comparison with zero, must treat -1 correctly and must not multiply it into a byte count. I also need to check whether depth was used further down. If it was, it still has to be defined.

Tests should cover the behaviour, not the structure. That means an RLE8 stream with a truncated literal is rejected; truncated runs, jumps and a missing end marker are accepted; literals and runs that spill past the first row's end are clipped the same way as before; 1-, 4- and 8-bit files with coloursUsed of zero, in range and above 256 give the same results; and 24- and 32-bit files still read with no table.